The end-to-end scenario test passes silently when the scenario folder is missing or empty, because then no parameterized case runs at all. A broken checkout or a misconfigured path therefore looks like a green run. Such a case should instead fail with a clear message. Each scenario should also be checked for having its input and its expected exit code, so that a half-written scenario is caught.

Right now `scenario_names()` returns an empty list when `SCENARIO_DIR` is not a directory. The parameterized `Scenario` suite is instantiated from that list, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Scenario)` is there so gtest does not complain when nothing gets instantiated. Together these make a missing or empty folder produce zero cases and no failure. I could drop the allow macro and rely on gtest's uninstantiated-suite report. But that message is generic, and I'm not sure it fails the run in every configuration. It also says nothing about which folder was expected.

Instead I'll add a plain, non-parameterized test that always runs. It asserts that `SCENARIO_DIR` is a directory, with the path in the message, and it expects at least one scenario name. For each name it expects a regular file `stdin` and `expected/exit_code`. Those two files are probably the minimum the parameterized case reads. That needs a check against the test body. With this guard in place I can remove the allow macro. I'll also comment `scenario_names()` so it's clear why it returns empty rather than failing. I'm adding the `<algorithm>` include as well, which is probably for a sort of the names.